In the Qt save dialog, choosing a different file type leaves the typed name with the old extension. A user who picks another type still sees, for example, "liste.csv". The offered name should follow the chosen type, so that what gets saved matches the type picked.

Today nothing reacts when the user changes the type in the save dialog. WithFilterExtension only runs on the accepted name. It walks the "Description|pattern|..." filter and returns the name untouched if it already ends with any extension the filter names. Otherwise it appends the chosen filter's first extension. That early return is why I can't reuse it for a switch: "liste.csv" already carries a known extension, so it would never become ".xlsx". I'll pull the pattern parsing into one helper that gives each filter's extensions, skipping masks like "*.*". Both the existing function and a new switching one will share it. The dialog will hook filterSelected, take the file name of the first selected file, and call selectFile only when the result differs.

The switch should replace only an extension that one of the filters names. A name with an unrelated extension like ".txt", or with none, stays as it is. A name that already ends with a wanted extension, in any case, also stays, so "liste.CSV" is kept. An index out of range is ignored; indexOf can return -1. So is a filter that names no extension, probably the "all files" entry. The test should pin each of these alongside the plain csv to xlsx switch and back.